Test setup keeps writing a fixture file and then setting its modification time in a second call that repeats the same relative path. That doubles the lines and lets the two paths drift apart through a typo. Tests should be able to create a file with a given timestamp in one step, and the existing tests should use that form.

Today the test folder helper's Put writes bytes to folder/relative, creating parent folders, and Touch separately sets the modification time to milliseconds after 1970. Across the online-page tests, the CLI server fixture, the update server tests and the vexa-server program test, nearly every Put is followed by a Touch on the identical string. In the refusal loop the path is even built twice from "firmware/4.0/" plus c.name. I want Put to take an optional ms argument that defaults to -1 and, when it is zero or more, call Touch itself after the write. A negative default keeps every existing two-argument Put working unchanged. Touch stays public so any separate callers keep working.

Zero is a legitimate epoch time, so the check must be ms >= 0, not nonzero. The timestamps carried over keep their values, including the running `when += 1000` in the loop, which still increments once per case. Touch must run after the stream has written and closed, because a later write would reset the mtime. The stream is a temporary, so it is destroyed at the end of that statement. The existing expectations, such as createdDate "1500000000000", already pin the timestamps, so no new test is needed. While I'm in the server test file, I'll also sort the include of test_folder.h after server_child.h.